The quick-settings menu tests check stored parameters by bare cell numbers: cell 0 for the heating-curve slope, cell 1 for the offset, and cell 33 for the room temperature setpoint. A reader cannot tell from these numbers which parameter a test is about without looking up the memory layout. If a cell ever moves, the tests keep indexing the old slot and either break or, worse, pass against the wrong parameter. The wanted outcome is that these tests name the parameters they check, as the boot, factory-default and time-program tests are doing too, while asserting exactly the same values as now.

Today the quick-settings tests index ControllerCells and FlashImage with literal numbers. The save test expects cell 0 to hold 50 before Enter and 55 afterwards, the 55 in both the live cells and the flash image. The cancel test expects cell 1 to stay at 10. The right-key test sets cell 33 to 200 and its flash copy to 0, then checks that the flash value becomes 200 only once the save goes through. Nothing about the behaviour is wrong. The trouble is that the numbers carry the meaning only implicitly, and they are duplicated across several test files.

I want the tests to use the named cell constants from core/MemoryMap.h. The other test suites are moving to the same header: FactoryDefaults uses RoomTemperatureSetCell for 33 and HeatingCurveSlopeCell for 0, and BootCycle and TimeProgramScreens use names for cells and IO words. Quick settings should follow so every test reads the same map. One alternative is a local constant in this file, but that would only add another copy of the layout, which is the problem I'm removing. So this file needs to include core/MemoryMap.h.

The mapping has to be exact, or the assertions silently change. Index 0 becomes HeatingCurveSlopeCell, which matches the factory test's 40 for heating level 4,0. Index 33 becomes RoomTemperatureSetCell, which matches its 200 for 20,0 degrees. Index 1 becomes HeatingCurveOffsetCell. I should confirm in the header that this constant really is 1, because no other test pins it. The expected values stay the same: 50, 55, 10, 200 and 0. The display strings, the openView argument and the kind check against 18 are not cell indices, so they stay as they are.

No new test is needed, since the assertions are unchanged. The suite passing as before shows that the constants resolve to the old indices. The right-key case still has to show that arming alone leaves flash at 0 and that the store writes 200.